The "more tasks" menu-bar entry (mnu_All_zadachi) does not get its caption the way the other menu-bar captions do. When clicked, it should go disabled and read "+0 задачи". That caption must be set through the same path as the rest of the menu bar, so the visible label stays consistent.

Right now mnu_All_zadachi_Click re-selects the previously selected task and disables the action. It then calls setText on the action directly. The window already has a shared way to put captions on menu-bar actions, setMenuBarText, and the label the menu bar shows probably comes from the action's icon text, not from text(). Calling setText bypasses that path, so the visible caption can drift from what the rest of the menu bar does. I'll route the "+0 задачи" update through setMenuBarText instead of adding a second, special way to set this caption. Where the initial "+ 5 задачи" caption is assigned probably needs a look too, to confirm it uses the same path.

The test for this action should compare iconText(), not text(). It should check "+ 5 задачи" before the click, and "+0 задачи" with the action disabled after it. The checks around the click stay as they are: remainingSeconds() is unchanged and nothing is shown on the platform.